When a parameterized case in the malformed-input and wrong-type tests fails, or when the tests are listed, gtest shows each parameter as an opaque dump of its bytes. Show each case by its readable description instead, so a failure points straight at the case that broke.

The two suites, RefusesMalformed and RefusesOtherTypes, take their cases as TestWithParam of the structs Malformed and WrongType. Neither struct has a printer, so gtest falls back to a byte dump of the object. That dump appears in failure messages and in the GetParam() note next to each listed test. For structs holding pointers and strings, it says nothing about which case is which. Yet each struct already carries a label meant for people: Malformed has `what`, and WrongType has `named` next to its `format`.

The lightest fix gtest offers is a PrintTo overload for each struct, declared next to it so lookup finds it. Each overload streams just that label. That needs <ostream>. The labels are probably plain descriptive text, so I write them out as they are and not through PrintToString, which is only worth it when a field may hold control bytes. Other test files are getting the same treatment. To check it, I should list the tests, confirm each parameter now shows its label, and make a case fail on purpose to see the label in the failure message.